The Ex texture-from-file loaders need to accept D3DFMT_FROM_FILE as the requested format and keep the image's own format, the same as D3DFMT_UNKNOWN. Callers porting D3DX code pass this value, and the test table does not yet check it.

The table in ExFormsHonourLevelsFormatPoolAndReportTheFile pairs a requested level count and format with the expected level count and expectedFormat. Today both the D3DX_DEFAULT row and the 0-levels row ask for D3DFMT_UNKNOWN, and both expect 4 levels in D3DFMT_L8. So the "keep the file's format" path is only checked with D3DFMT_UNKNOWN. A caller asking for D3DFMT_FROM_FILE explicitly is never checked. If the loader treats that value as a real format to convert to, the mismatch goes unnoticed. The loader itself probably needs a look elsewhere, so that D3DFMT_FROM_FILE maps to the source format before any conversion happens.

I am switching the 0-levels row to D3DFMT_FROM_FILE instead of adding a new row. D3DFMT_UNKNOWN is still covered by the D3DX_DEFAULT and D3DX_FROM_FILE rows, so the table stays compact. This row also combines FROM_FILE with a request for a full mip chain. The test should pin that the result is still 4 levels of D3DFMT_L8, with no format conversion and no change to how the level count is worked out.